When the host is busy with a long move, create requests from the extension can be lost. A newer request replaces an older one that has not been handled yet, so that file is never created. Every create request should still produce its file, in the order it was made. A very large cut-and-paste, such as every item of a big folder, must also move every item.

Today `handleCreateRequest` reads the pending request from its file only when the create URL is handled on the main thread. If a long move is running, a second create request overwrites that file before the first URL is handled. The first request is then lost. To fix this, I take each request as soon as its URL arrives, on the socket's thread, and hold it in a deque guarded by a mutex. `handleCreateRequest` pops from the deque first and falls back to reading the file only when the deque is empty. I could make the request file itself a queue, but that would mean changing the extension's side as well. If a create URL arrives and no request is waiting, I log that a request made at the same moment took its place.

This needs a new `ApplicationDelegate` hook. On Linux it is called from the socket's thread, and also from `run()` for launch URLs before `applicationDidFinishLaunching`. macOS never calls it. `UrlServer` then hands URLs straight to a callback instead of posting them onto the loop, so its tests must move to the loop themselves. `setDelegate` needs a lock because the delegate is now read off the main thread. The test should pin that two replaced requests still create B.md and B.json in order, and that the log message appears. It should also check that a 20000-item cut produces 20000 moves. What currently limits that size still needs a look, probably a message or buffer limit.